The test helper that turns a fresh Data.db into a version-zero store no longer yields a true old store. The newest schema now has a draw-mode table and a participant column on LuckList, and the helper keeps both. Upgrade tests need the helper to strip those too, so they begin from a real pre-version store.

Today makeVersionZero takes a freshly made Data.db back to how it looked before versioning. It drops the columns that came later: Shown on LuckList, JXNumPlan on JPList, the draw-chain parts and the participant columns. Then it sets user_version to 0. The newest store now also has a DrawMode table and a ParticipantID column on LuckList. These support ticket mode, where a draw starts from a participant's code and the win is recorded against that participant. Other code now reads them: the record loader selects LuckList.ParticipantID and left-joins UserList. If the helper leaves them in place, an upgrade test passes even when the migration never creates them, because they are already there.

I'll put the two drops in their own small helper, dropTicketParts, next to dropDrawChainParts. I'll call it from makeVersionZero before the version is reset. Keeping it separate, like dropDrawChainParts, also lets a test build an intermediate version that lacks only the ticket parts. The order does not matter: ParticipantID is dropped on its own, while the other LuckList columns are dropped elsewhere, and nothing should depend on it then. I should check that the migration adds both the table and the column. An upgrade test should then assert that they exist and that ParticipantID defaults to 0 on existing records, since the loader treats 0 as "no participant".